When the machine wakes from sleep or the network comes back, IMAP watches whose connection stayed open can be silently dead. Today waking only hurries the failing ones. They never notice, and new mail goes unreported. Every watch should reconnect on wake so new mail keeps arriving.

Right now ImapWatch::Wake only takes each watch's mutex, sets woken and notifies the condition variable. That cuts short the retry delay of a watch that has already failed. A watch that still holds a connection from before the sleep or network change is sitting in IDLE or a read on a socket whose peer may be gone. Nothing tells it, so it waits on and never sees new mail. The fix is to make every watch reconnect by aborting its transports with AbortAll. I do that after releasing the mutex so the blocking abort doesn't run under the lock the run loop waits on. I only do it when transports exists.

The abort has to be undone. Otherwise the next CImapMail in Run would be built on transports that are still aborted. So each pass of the loop calls Resume first. A watch that was only waiting out its delay also goes through Resume, and that should be harmless. The header comment on Wake needs rewording to match. A test should call OnResumed on a live watch, add a message on the server, and check that it still shows up.